The version-5 native-file tests repeat themselves. Several of them build the same all-kinds scene, write it as version 5 and read it back, and then do the same again for the 5 -> 6 -> 5 conversion. The file-version check and the unknown filter-set parameter check are separate tests with their own setup. This makes the suite slower and harder to read, and it says less clearly what each test is for. I want the same guarantees from fewer, fuller tests: the round trip, the conversion, the file versions, shape channels, and skipping unknown parameters. The header comment should describe what the file covers.

Today the suite has EverySceneKindInBinaryAndAscii, which exports the all-kinds scene in each version-5 form. It checks that the write leaves the scene listing unchanged, that the importer reports the right format, version 580 and two takes, and that the read scene lists the same. ConversionThroughVersion6KeepsEverything builds the same scene again and exports first.qox. It imports that file, writes the matching version-6 form, reads it back, compares listings, writes version 5 again and compares bytes. FileVersionOfEachWriter builds a third scene only to check that the reader reports 6000 for the version-6 writers and 5800 for the version-5 ones. The first two tests share nearly all their setup.

I will merge these three into one test, RoundTripAndConversionThroughVersion6. To do that, each Form gets a third field holding its version-6 export kind, which replaces the ternary the conversion test uses now. The loop writes five.qox and checks that the listing is unchanged, so the shape names are reverted. The importer then checks the format, the 580 version and the take count, and the scene it imports, fromFive, must list the same as before. I then export fromFive in the version-6 form. I open that file with KQoxReaderQox, check GetFileVersion is 6000, and read it through the same reader into fromSix. That listing must match, and exporting it back must give back.qox byte-identical to five.qox.

Between them, the binary and ASCII forms still cover every row of the old version table. The 6000 value is checked once per version-6 form. The 5800 value becomes the 580 from the importer's major, minor and revision, so I drop the old table test rather than keep a second path. The only loss is the old test's scene without KeyShapes, and I don't think that matters.

In ShapeChannelsAcrossTwoTakes, the tail rereads the file and checks that each take's shape curve has two keys with values 10 and 20. The merged round trip reads the keyed scene and compares full listings, so this check is probably redundant. It is only redundant if ListScene prints shape channel keys per take, and that still needs a look before I remove the loop. I will leave a one-line comment saying where the keys are compared.

UnknownFilterSetParameterIsSkipped builds its own character, sets two parameters, writes ASCII and edits the file. CharacterFilterSetInEachDirection already writes a version-5 file with a filter set, so I will do the edit on its five.qox after the byte comparison. I replace the "ChestReduction" parameter name with "NoSuchReduction", import the file, and check two things. Parameter 9, ChestReduction, must fall back to its default, and parameter 54 must keep the value the earlier part of that test gave it, which I expect to be -DBL_MAX. I need to confirm index 9 really is ChestReduction in the table, and what 54 is set to there. DBL_MAX also needs its header to be included. The edit has to come after every other use of five.qox, because it overwrites that file.

The tests should still pin down the same things as before. Writing must not disturb the scene. Both version-5 forms must carry version 580 and two takes, and version-6 files must carry 6000. Every read must list the same as the original, and 5 -> 6 -> 5 must be byte-exact. An unknown parameter name must be skipped without losing the parameters around it. Finally, I will rewrite the file's header comment to name these areas: the round trip and conversion, shape channel names, clusters as links, character settings, and automatic tangents.